STR() without a width does not match how the dialect formats numbers. Values wider than their own width are printed whole instead of as asterisks. Infinities and NaN have no defined output. Doubles of 1e15 and more show every printf digit instead of 16 significant digits followed by zeros. SET FIXED changes STR()'s result when it should only change what `?` prints. A zero or negative width falls back to the item's own width instead of 10 columns. Programs that compare or pad STR() output break because of this. Exports must still write finite numbers in full.

Today strNumber treats any width below 1 as "not given" and falls back to n.width() and n.decimals(). Under sets().fixed it also swaps in SET DECIMALS for non-integer items. When the text is longer than the item's own width, the whole value is returned. In numberText, anything at or above kDecimalLimit (1e15) goes straight to printf "%.*f", so 9223372036854775808.0 prints all its digits. Each of these breaks dialect behaviour that STR() callers depend on.

I want only the explicit "own width" sentinel (-1) to mean the item's width. Any other width below 1 becomes 10, so STR(12345678901, 0) gives ten asterisks. With its own width, an item that overflows gives asterisks like any other. An infinity or NaN gives width asterisks: 23 for -INFINITY with two decimals, 13 for NaN. This needs the item widths to be right in the first place. A double with one decimal is 12 columns: 10 places, the point, the decimal. A large positive integer is one wider than its digits, so 12345678901 shows with one leading blank. The negative one stays at 20. Those widths come from Item, so I probably need to adjust its width logic alongside this. Above 1e16 the number keeps its first 16 digits and the remaining places are zeros. Between 1e15 and 1e16, toDecimal uses 16 significant digits instead of 15.

SET FIXED moves out of strNumber and into what `?` prints. displayString then has to format a double with SET DECIMALS decimals while keeping the item's integer places. An N(6,2) value has 3 integer places, so 12.5 shows as " 12.500". Integers are unaffected. I could keep fixed handling in strNumber behind a flag, but STR() itself must ignore the setting. Putting it in the display path is cleaner. Because overflow now gives asterisks, exporters that trimmed STR() output would start writing stars. They need a separate plain formatter that never turns a finite value into asterisks. number_text should switch to it, and other callers of a trimmed strNumber need a look.

The tests should pin down the new default widths for doubles and for positive versus negative large integers. They should cover 1e15 with two decimals at 23 columns, and the N(6,1) overflow to "******". They need the asterisk output for -INFINITY and NaN, and the zero padding past 16 digits for 2^63. Width 0 and -3 should fall to 10 columns, and 12345678901 at width 0 should give asterisks. Under SET FIXED, STR() must stay unchanged while displayString shows "1.500" for the double, " 12.500" for the N(6,2) field value and a plain integer for 5.